The exit-while-busy scenario checks only that every issued async produce is called back exactly once. It never looks at the result code. While the agent is holding produce replies and the client exits, each outstanding produce should fail over and be stored for re-produce. A callback that reports any other outcome means the message was dropped, but the scenario still passes. The scenario should fail, with a clear message, whenever a held produce is called back with anything other than the "cached/stored" result.

Today the exit-busy scenario gives each of 16 async produces a lambda that ignores its int code and only calls calledBack(cookie). After the client stops, verifyCallbacksAfterStop, which is registered before the client exists, compares g_callbacks[slot] with g_issued[slot] for each slot up to g_nextSlot. That catches missing or duplicate callbacks. It does not catch a produce that is called back once with an error code. With replies held by the agent, the intended outcome at exit is PRODUCE_MESSAGE_CACHED. Any other code means the message was lost silently.

I want a per-slot flag, g_lost, next to g_issued, indexed by the cookie the same way. The lambda sets it to whether the code differs from KOVA::COMMON::PRODUCE_MESSAGE_CACHED before it counts the callback. The after-stop check then fails if the count is wrong or if the flag is set, and the lost bit goes into the existing failure line so the cause can be read off stderr. I keep the check in the after-stop hook rather than asserting inside the callback. The callback may run on a client thread during shutdown, and the hook already reports every slot through one path with _Exit(3).

A produce that was never issued is never called back, so its flag stays false and cannot trip the check. The flag is a plain bool like g_issued, written from the callback and read after the client has stopped, so the stop should order the accesses. Other scenarios that share slots never write g_lost, so they are unaffected.